When a data set reads its query in packets, turning on a filter (setFilter/setFiltered, a filter predicate or a filter key) makes it read every remaining row first. On a large table with a narrow filter, that is a long pause, or a cancellation that leaves the filter unapplied. The filter should apply to the rows as they arrive, with further rows coming as views scroll or in the background, the same as unfiltered browsing. A filter that shows nothing yet should keep reading until at least one row passes. Sums and the total count under a filter must still be correct.

Today rebuildView calls fetchRest whenever m_filtered is set and a reader remains. Each filter setter also calls requireAllRows up front. So a filter on a paged data set loads every row, and if the progress handler cancels, the filter setter throws and the filter stays off. appendPacket already filters each packet through passes(), and the view grows only by the rows that pass. Most of the machinery for an incremental filter is therefore already there. What is missing is the rule that the whole result must be read before any of it can be filtered.

I'm dropping the filter from rebuildView's fetchRest condition and the requireAllRows calls from the setters. That exposes a new problem. A packet can show zero rows under a narrow filter. A view that asks fetchMore and gets no new rows probably stops asking, and the grid stays empty even though canFetchMore is true. So fetchMore keeps reading until the view grows or the reader ends. A rebuilt view that starts empty under a filter also reads packets until one row passes. It does this quietly, into m_all, because rebuildView tells the views itself afterwards. To avoid re-running SQL for a handful of rows at a time, each retry doubles the packet, capped at kBackgroundPacket and never below the starting size. The cap keeps the interval between events bounded.

appendPacket and fetchRest both number and move rows into m_all, so I'm factoring that into adopt(). readQuietly then becomes adopt plus rowsChanged, and fetchRest becomes a single call to it. Because a packet may now show nothing, views cannot learn from rowsAppended that canFetchMore changed. A new rowsRead signal is emitted at the end of every appendPacket path, including the empty one, once the view is updated. The in-place path also needs vc.done() before that emit, so the views are consistent when they react.

Sums and counts are the part SQL cannot answer, because countOfRest and the rest-sums query know nothing of the filter. sum() and totalRecordCount() must therefore requireAllRows when m_filtered is set, and a cancellation there throws, as a test should check. sumIfReady must not block a footer. With no background reading it computes directly. With background reading it marks m_sumsAsked and returns nullopt. readerDone already clears m_sumsAsked and emits sumsReady, so the footer asks again once every row is in.

Edge cases: readUntilOneShows must stop when m_reading is set, when the reader ends, and when the filter is off. fetchMore's loop must re-check m_reader after readerDone resets it. A filter whose result is empty reads to the end, which is correct and no worse than before. Sorting still forces fetchRest when the order doesn't follow reading. Filter-key lookups use the rows already read, which I should double-check for the keyed branch of rebuildView.

Tests should pin down several things. Filtering a paged set leaves canFetchMore true, and fetchAll then yields the SQL count. A cancelled fetch no longer blocks setFiltered, but sum and totalRecordCount throw. Turning the filter off restores the rows read. fetchMore on a narrow filter returns with at least one shown row. rowsRead fires for packets that show nothing. sumIfReady under a filter waits for background reading and then gives the filtered sum.